The fault type that the test results service uses is named in a way that no longer fits the rest of the project's naming. It should carry a name that reads as a plan of faults to play out. Its header should be named to match. Every place that uses it should follow, so tests and the service read consistently.

The results service header includes the fault header and declares SetFault with the old type. Its private State holds that type three times: configFault, and feedFault for game 0 and game 1. The struct is a plain bag of delay, status, empty body and similar fields. ApplyFaultParameters overlays query parameters on a base value. Renaming the type means renaming the struct, its header file, and the function signature that takes and returns it. Then the include here, SetFault, and the State members follow.

This is a pure rename. I keep a single name rather than adding an alias for the old one, so nothing lingers. The behaviour stays the same: SetFault still takes -1 for the configuration and 0 or 1 for a feed, and Serve still overlays request parameters on the stored fault. The service source and the test that builds a fault with a designated initializer need the new name. The existing SetFault test should still pass unchanged apart from the type name. Other includes of the old header probably need a search.